Working out fog of war for a new position is slow, because every new line of sight is summarised and traced one after another on a single thread. We want the first recompute of a position to work its new lines out ahead on all cores. That is only acceptable if the result is exactly what the sequential trace gives: the same answers, the same line summaries, and nothing left in the game by the early work. That means no change to the test count, the hindrances or the hex marks. The line-of-sight tests should also check that pixel owners stay correct along the map's edges.

Today a trace always runs against the game. It reads and fills the image's line cache, marks counted hexes in HexWorkRecord (losMark for smoke, losVisited for terrain hindrance), records the smoke-counted ones in markedHexes, writes losHindrance and losSmokeHindrance, and bumps ui.losCheckCount. The rules read those leftovers, so a trace cannot simply be run on a worker thread. It would race on the cache and the marks, and it would disturb what the next rules trace sees.

My plan is to put the trace behind a TraceSpace. For the game it behaves as before. For a look-ahead it reads the cache without changing it, works any missing summaries out into a LineSummaries map of its own, and keeps its marks in private bitsets. Look_Ahead_LOS_FOW_Both then gives the fog-of-war answer from a worker, and the recompute keeps the workers' summaries afterwards. The other design the code suggests is to lock the shared cache and record. I prefer this one because it keeps workers free of locks and makes "changes nothing" a property the test can check directly, rather than something that depends on timing.

In the line-of-sight test file I need a snapshot of everything a trace can leave behind: losCheckCount, both hindrances, every hex's (losVisited, losMark) pair, and markedHexes. It should be comparable with a defaulted operator==. In the every-terrain full-map test I use that snapshot on every fifth pair. I clear the line cache first so the look-ahead really has to work summaries out itself. Then I take the snapshot, run the look-ahead, and assert the game is unchanged. I also assert that its own map is not empty and that it answers as Check_LOS_FOW_Both does. Finally, after the two-way check has filled the cache, I check that each of its own summaries equals the cached one in hexes and colourClasses. Each key decodes as key / MAP_HEXES and key % MAP_HEXES, and then by MAP_ROWS into coordinates. Taking only every fifth pair keeps the test's run time sensible.

The picture also changes underneath. Each cell now packs its reach minus one into the high four bits and its colour class into the low four, with REACH_CAP lowered to 16. The worker pool also moves into a shared header. The random pixel sample in PixelOwnersMatchTheCellScan rarely lands on the map's borders, where some hexes of the repeating pattern lie off the map. Those edges are where a packing or band mistake would most likely show.

So I add dense sweeps along all four borders. Every other pixel is checked, with the sweeps starting a few pixels beyond the edge. They cover the top strip, the bottom strip, the left columns and the right columns. While they run I set literal::skipRowsOffThePixel, which I read as the literal scan's switch for ignoring pattern rows that fall off the map, so that the reference agrees with how hexes off the map are treated. I reset it afterwards so the other tests are unaffected.

A separate fog-of-war test should pin down the whole recompute. It clears the cache, runs Update_FOW, and requires that linesKeptFromWorkers grew. It then runs Update_FOW again with every line known and requires the same fog states, the same leftovers and no further lines kept. It does this for both a human-against-computer setup and a hot-seat setup.